The connection monitor handles only IPv4 today. Addresses move through it as bare 32-bit network-order integers. This covers the connection records, the map keys, the host-name cache interface and the test fakes. That blocks any future IPv6 support and invites byte-order mistakes. Addresses should be carried as a proper address value throughout the monitor and its name cache, and IPv4 behaviour should not change.

Right now ConnectionInfo stores localAddr and remoteAddr as std::uint32_t in network order. The map key holds the same raw values, and HostNameCache::CachedName and QueueLookup take a uint32 "addressNet". A listening socket is detected with remoteAddr == 0. Ordering of the connection map compares those stored integers. On a little-endian host that does not follow the numeric address order, and the test comment says as much. I'll switch the address fields, the key, and the cache interface to IpAddress, and key the map on TcpFourTuple instead of ConnectionKey. The "no remote" check becomes IsUnspecified(). The packet accounting code reads raw IPv4 words from the capture record, so it wraps them with IpAddress::FromIpv4. HostOrderAddress then has no purpose and can go.

Ports stay uint32 in network order, and ConnectionKeyLess still sorts by host-order local port first, so that part of the ordering is unchanged. Address comparison now follows IpAddress ordering. The key-order test should therefore expect the smallest address, Ipv4Address(1, 0, 0, 0), and no longer reason about stored 0x00000001. The FakeHostCache has to be keyed on IpAddress. The table rows the test's Row helper builds convert through FromIpv4. ResolverHostNameCache simply forwards to HostResolver, which probably needs the same signature change. I should check that.